Constants in this file still use the old "k" prefix, as in kCommonControlClasses. The rest of the codebase is dropping that prefix. The name should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

Right now this file defines kCommonControlClasses as a constexpr DWORD with the value 0x9FF in an anonymous namespace. The Win32ConsoleWindows setup code reads it when it fills INITCOMMONCONTROLSEX.dwICC before calling initEx. The same rename is happening in other places: the scenario environment variable name, the spooler's status and enum flags, and the test timeout. So the "k" prefix is being dropped project-wide, and this file needs to match. I'm renaming it to CommonControlClasses and updating the one use I know of. I'm not wrapping it or turning it into a scoped enum, because the aim is consistency, not restructuring.

The value 0x9FF and the comment that explains which class sets it covers don't change. Neither does the fallback to InitCommonControls when initEx is null. Because the constant lives in an anonymous namespace, the rename only reaches this translation unit. Still, I should grep for any other mention of kCommonControlClasses. No new test is needed. The existing build and the console window tests should pass unchanged, which confirms the behaviour is identical.